In the wizard's property sheet, Tab moves through the bottom button row left to right (Back, Next, Finish, Cancel, Help), but a screen reader may read those buttons in another order. Its reading order should match the Tab order and what the eye sees, so that keyboard and screen-reader users meet the row the same way.

`CPropertySheet::OrderTabs` chains focus from the last link through ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL and IDHELP with `QWidget::setTabOrder`, and skips any button whose widget is null. That only sets the focus chain. A screen reader walks the accessible children, which probably follow the sibling order of the child widgets. That order likely reflects when the widgets were created or stacked, not the Tab order. So the two can differ.

The least invasive fix is to call `raise()` on each button inside the same loop. Each call moves that button to the top of its siblings, so after the loop the buttons sit last among their siblings, in Back-to-Help order, and the links stay ahead of them. I prefer this to a custom accessible interface that reorders children, because it keeps one loop as the single source of order. Missing buttons are still skipped. Raising changes the paint stack too, which I expect to be harmless as long as the buttons don't overlap other widgets, though that still needs a look. A test should check that the sheet's accessible children list the present buttons in the Tab order.